The command-line front end names its functions inconsistently. Some are PascalCase, such as Monitor, PrintRecord, AddMonitorCommand, CliEnvironment::Prepare, JsonText and FunctionTest::Start. Others right beside them are lower camelCase, such as showMessage, askYesNo, StringTable::instance, text, format and connect. The mix makes the code harder to read and to extend, because every call site raises the question of which style applies. All function and method names in the CLI, and the app-layer calls it makes, should follow one lower-camelCase convention. Behaviour, output, option names and exit codes must stay exactly the same.

In the monitor command, the file-local pieces use PascalCase: the signal handler OnInterrupt, PrintRecord, Monitor, and the exported registration function AddMonitorCommand. The calls they make mix both styles. env.Prepare, env.ConnectFailure, env.Fail and env.PortName are PascalCase, and so are test.Start, PollSettledRecords, TakeUnsettledRecord and Close, along with the helpers JsonText and VisibleControls. Meanwhile env.connect(), test.mode(), StringTable::instance(), text() and format() are already lower camelCase. The same split runs through the environment code. TerminalPrompts::showMessage and askYesNo sit next to CanAnswerQuestions, and CliEnvironment::PrintJson sits next to the free function JsonText. Nothing here is a functional problem; the need is purely consistency.

I am choosing lower camelCase rather than converting everything to PascalCase. The standard library, CLI11's add_subcommand and add_option, nlohmann's dump, and several of our own methods are already lowercase. Going the other way would mean renaming the methods that already look right and would still clash with the third-party calls. Types such as MonitorOptions, CliEnvironment, FunctionTest and OutputRecord keep their PascalCase. Constants keep their existing forms: ExitOk, ExitReader and kAnswerBufferSize. Only functions and methods change.

This has to be done across files in one go, or the build breaks. Every CliEnvironment method used here needs its declaration and definition renamed, and so do the free helpers for JSON text, stdout watching, terminal lines and visible controls. The app layer's FunctionTest, ConnectContext helpers such as connectReader and identifyAndClose, the version parsing functions and SettingsStore's Get all need the same treatment. Each command file then follows, including the identify command and the configuration-job command with its hex, refusal and question helpers. The registration function is declared somewhere shared and called from wherever the subcommands are assembled, so both places need updating. That part still needs a look to find all callers.

A few spots need care. OnInterrupt is declared extern "C" inside an anonymous namespace, and its only use is assigning it to sa_handler, so renaming it touches only its definition and that assignment. Lowercase names can collide with existing identifiers. In the identify file the renamed hexBytes keeps a local char array called hex, but that is only a local there. In the job file, the new free function hex lives in an anonymous namespace, so I should check that no using-directive pulls std::hex into the same scope. In the monitor file, the free function monitor is called from the lambda in the registration function; I need to confirm that no member or variable named monitor shadows it there.

Everything visible to users stays put. The JSON keys "record", "ascii" and "hex" do not change, nor do the string-table keys like "cli.monitor.start" and "cli.error.rejected". The subcommand name "monitor" and the "--records" option are unchanged, as are the polling loop, the settled and unsettled record handling, and signal installation and restoration. Only identifiers move.

The main check is that the whole project compiles and links after the rename, including any test sources that call the old names; those need the same rename. Beyond that, existing command tests should produce byte-identical stdout, stderr and exit codes, for example monitor with a record limit in JSON mode, and identify. Passing those confirms that the rename changed no behaviour.